Several of the binding source files each carry their own private copies of the same small CPython wrappers: membership tests, comparing an object with a string, truth tests on a new reference, instance checks, and null checks on new references. The copies differ only in name. The bound functions also read their arguments as anonymous positions in an argument pack, which hides what each one is. I want one set of these wrappers for the whole extension and readable signatures with named parameters. Behaviour seen from Python must not change: the same results, defaults and exceptions.

Right now this file defines its own `in`, `compare_eq` and `is_true` in its anonymous namespace and imports `text::check` for new references. Another binding file has `equals_text`, `truthy_result` and its own `in`, and the type-scanning file has a local `isinstance`. All of them do the same thing. They call the C API, throw `py::error_already_set` on a negative or null result, and return a bool or an owned object. `truthy` and `steal` are already used elsewhere, so what is missing is one place for membership, string equality and instance checks. The per-file copies should go.

I'll use shared helpers, `contains`, `equals` and `isinstance_of`, sitting beside `truthy` and `steal`, and delete the local versions in every file that has them. `check` on a fresh reference becomes `steal`. `is_true(raw)` becomes `truthy(steal(raw))`. That keeps the old order: a null result throws first, and the temporary is released once its truth value has been read. I need to confirm that `steal` throws on null the way `check` did. Otherwise `PySequence_GetItem`, `PyObject_Str`, `PyNumber_Invert` and the `is_integer` and `isnull` calls would hand back an empty object instead of raising. The error semantics must match exactly. `contains` has to throw when `PySequence_Contains` is negative, and `equals` has to compare against `py::str(s)` with `Py_EQ`, because a dtype comparing equal to "bool" or "float64" decides whether `numpy_thornel` and `convert_float32` do anything at all.

The second part is the bound functions. Each lambda takes `Args &a` and indexes `a[0]`, `a[1]`. I'll give them typed parameters named after the declared argument names. For example, `numpy_trumvel` gets `column` and `missing_values_reference_list`, and `numpy_whatis` gets its six parameters by name. The `def` wrapper must then turn the declared names and defaults into one C++ parameter per name, in order. Before relying on that I need to check that the wrapper accepts such lambdas and keeps the `.ann(...)` annotations and the defaults: `None` for the marker lists, `False` for `force_flag`, `True` for `fast_conversion_flag`. I could have kept `Args` and only renamed locals, but named parameters make a mismatch between the declared list and the body much harder to write.

I choose `py::handle` or `py::object` per parameter. A handle is enough when the value is only read during the call, because the caller's argument tuple keeps it alive. I use `py::object` when the value is returned or stored. `setValueOrDefault` returns one of its inputs, and `convert_float32` returns `X` itself. `trumvel_objects` still borrows each entry into an owned object before the marker test, because that test can run code that rewrites `X`. Nothing about that changes. The body of `numpy_column_float2str` gets re-indented under the new lambda header, and `a[1]` becomes `fast_conversion_flag`. The in-place slot replacement and the fallback loop stay the same.

The edge cases I'm watching are all about refcounts and errors. `float2str_generic` nests `steal` inside `PyObject_Str(...)` for the `is_integer` branch, so the inner long must still be owned for the whole call. A `None` marker list must still become an empty list, and `numpy_thornel` must still skip `numpy_isin` when its list is `None`.

Tests should call every rebound function by position and by keyword, and with each default left out. They should check that `setValueOrDefault` returns the identical object. They should use a marker container whose `__contains__` raises, to confirm the exception reaches Python from the number, object, unicode and generic trumvel paths, and likewise for the `isalnum` path in the compression file. For float2str, they should cover integral floats, NaN, bools and an object whose `__str__` raises. `isint` and `isfloat` should keep their current results.